When the lock file in the data folder belongs to a different user, startup gives the wrong answer. For an ordinary user it is reported as a data folder that cannot be written, which sends them after permissions that are not the real problem. For the superuser it is worse: the program starts and takes over a folder that another user's copy is working in. In both cases startup should stop and say plainly that another user's copy holds the data folder, name the lock file, and say to close that copy first.

Today TakeInstanceLock opens the lock file and goes straight to flock. A failure with EWOULDBLOCK becomes HeldElsewhere, any other failure becomes FolderNotWritable, and after that it checks the writable flag and folderWritable. Nothing asks who owns the file. A non-root user therefore ends up with a folder-not-writable refusal. The superuser is not held back by file permissions, so it gets the lock and carries on in a folder another user's copy may still be using.

I will call fstat on the descriptor I already hold, not stat on the path, so the check applies to the same file I am about to lock. The check has to run before flock, because for the superuser the flock and write checks never fail. If st_uid differs from geteuid(), I return a new LockState::OtherUser. If fstat itself fails, the code falls through to the current behaviour, so the new check can never cause a refusal on its own. A lock file that is ours, sitting in a read-only folder, still reports FolderNotWritable.

The enum gains OtherUser, and the header comment has to say it exists. OtherUserLockMessage is declared and defined beside FolderNotWritableMessage. The switch in InitApp gets a case that shows the message as Critical and returns Failed; a missing case would probably draw a compiler warning. The lock path in the message is built as DataFolder + "/plenara.lock" and goes through toNativeSeparators. The test writes an empty lock file, chowns it to uid 65534, and checks for Failed and the exact message text. Only the superuser can chown, so the test skips for everyone else.